During a rewrite, extraction can put an entry's data at the very path the run is about to use for the new archive's temporary file. That file may not exist yet when this happens. The new archive is then written over the extracted data and renamed away with it, so the extracted file is lost without any warning. Extraction should refuse to write to that path, the same way it already refuses to overwrite the open archive or the output file.

Right now decide_overwrite returns -1 when the target is the file behind run.archive_fd or run.output_fd, and it checks this with pf_same_file_fd. Those checks need a file that is already open. Within a rewrite (g_state.run.rewriting nonzero), the new archive goes to temp_archive_path(), and that file may not have been created when extraction runs, so no descriptor exists to compare against. I'll add a check that applies only while rewriting. It first tries pf_same_file on the two paths, which covers the case where the temp file already exists. It then falls back to comparing the bare names, ignoring case, and checking that the two containing folders are the same with pf_same_file, so a target spelled differently still matches. The folder is built by cutting at the last ':', '\\' or '/' and adding ".". A path with no separator becomes ".". That way "a/b" and "a\\b" and drive prefixes all end up with a folder name that can be looked up.

Matching on the literal string would miss other spellings of the same path, and I can't open a file that isn't there. A test should extract, during a rewrite, an entry whose name equals the temp archive's name, both before and after the temp file exists and through a different spelling of the path. It should expect a refusal, and it should check that an unrelated file with the same name in another folder is still extracted.